Sending or receiving a message with file descriptors attached (SCM_RIGHTS) is written out by hand in several places: the driver's hello to the board, the board's receive loop, and the server tests' raw sender and ring taker. Each copy builds its own msghdr and control buffer, and the copies differ in send flags and EINTR handling. I want one shared way to send and to receive such a message, used by all of them. Separately, the server tests repeat the same four lines to create, listen and start an lpt1 board; that setup should be written once.

In this test file, the RawSender helper opens or duplicates `count` descriptors and then builds a message by hand: a control buffer sized with CMSG_SPACE, one iovec over the bytes, and a single SCM_RIGHTS header whose data is memcpy'd from the descriptor vector. It calls sendmsg with no flags and ignores the result. The driver's connect does the same thing for one ring descriptor, but with MSG_DONTWAIT | MSG_NOSIGNAL and an EINTR retry. The board's receive walks the control messages, and the tests' takeRing reads only the first one, each after building its own recvmsg. That makes four copies of fiddly code, and they already disagree on flags.

I'm moving both directions into the shared wire code. The send side takes a socket, the bytes, and a vector of descriptors, and returns what sendmsg returned. The receive side hands back the size, every descriptor received (up to a fixed maximum), a truncation flag, and whether any control data came at all. The board's receive loop needs that last flag to tell a driver that closed from an empty message. I considered keeping the old takeDescriptors helper and only sharing the send. But then the board and the tests would still each parse cmsghdrs, and the test's takeRing only checks the first header. Returning all the descriptors lets every caller decide what to keep and what to close.

For this file, RawSender becomes a call to the shared send. I cast the result to void, because the raw sender has always been fire-and-forget, and it still closes its own copies of the descriptors afterwards. Two differences need thought. First, the shared send is non-blocking and uses MSG_NOSIGNAL. With the board closing an over-limit connection in AFullBoardTurnsAProgramAwayAndBothSaySo, avoiding SIGPIPE is an improvement. A non-blocking send could fail where a blocking one would wait, but these messages are small, so that is probably fine. Second, when the descriptor list is empty, the shared send attaches no control data at all. The old code always wrote an SCM_RIGHTS header, even with zero descriptors. I need to check whether any test calls the sender with a count of 0 and expects the board to count that as malformed control data.

takeRing now also rejects a hello that arrives with anything other than exactly one descriptor. That is stricter than before, when extra descriptors were silently ignored. The driver sends exactly one ring descriptor, so the tests that depend on it should still pass.

The board setup repeats in ForkedChildWritesThroughARingOfItsOwn, AFullBoardTurnsAProgramAwayAndBothSaySo, AnIdleSecondProgramIsNoMixedReading, StoppingTakesWhatWaitsInTheRings and TwoProgramsAtOnceAreSaidAndTheReadingIsMixed. Each one constructs a BoardServer at 0x378 in the test directory, asserts that listen succeeds, and starts it. I'll fold this into a small StartedBoard subclass whose constructor does all of that. One catch: gtest's ASSERT macros can't be used in a constructor, so it has to be EXPECT_TRUE with the reason streamed in. If listen fails, the test carries on and will probably fail later rather than stopping at once. I accept that for shorter tests, since the failure message still names the cause. Because it is a subclass, board.path() and the other members stay available.

No new test is strictly needed. The existing server tests push hellos and stray descriptors through both shared paths, and they should pass unchanged. Together they cover a driver's ring being taken, extra descriptors being closed, and an over-limit connection being refused. If the zero-descriptor case turns out to matter, it deserves its own test.